Forms can currently define fields that break the database later on. A name containing "]" cannot be searched by Find Record. A field named like the "DatabaseName" line at the top of exported records collides with that line, which an import skips. Such layouts should be refused up front, with a message naming the offending fields.

TableLayoutProblems already walks the field list before any database file is made. For each field it reports a missing name, a name matching a fixed column, or two names that differ only in letter case, and it collects all of these into one message. Two more conflicts slip through. A search wraps column names in brackets and ends the name at the first ']', so a name holding ']' cannot be found. The export format opens with a "DatabaseName" line that import skips, so a field named like it clashes with that line. I add both checks to the same loop so all problems still appear in the one message. I compare the name against kDatabaseNameKey from delimitedtext.h using Cp1252EqualNoCase, so any letter case counts, instead of hardcoding the string. The header comment needs updating too.

The test should give the form a "databasename" field and a bar-code box named "Box]1". It should check that creation fails, that exactly one message lists "databasename" and "Box]1_Code" along with the existing problems, and that no database file exists afterwards.